The simulator drops motion when the host clock jumps. A single call catches up at most ten seconds, so an hour-long jog ends up about 10,000 units along instead of 3.6 million. A long point move never arrives, and a stall never faults.

I want any gap, up to weeks, simulated in full and still cheap: soft limits, targets and following-error faults should happen where they would have happened. A clock that reads earlier must never cause a span to be simulated twice.

Position redefinitions must be exact and leave no following error. A position too large to hold exactly is refused.

Today every call brings its controller up to the host clock in 1 ms steps, and kMaxCatchUpMs caps that at 10000 ms, so anything past ten seconds is thrown away. The cap is there because 1 ms stepping over a long gap would stall the program. The current test even enshrines the loss: an hour of jogging at 1000/s is expected to land near 10000. That is wrong for a simulator whose promise is that motion does not depend on how often the program calls. A paused debugger or a suspended laptop should look like real elapsed time, not vanish.

Raising the cap would only move the problem. Twenty days at 1 ms steps is on the order of a billion iterations per call. So I'd keep 1 ms steps only where something changes quickly, on ramps and on the lag settling. A constant-speed stretch should be advanced in one go, up to the next event: the soft limit, the point target, or the following error crossing its limit. Because that rounds differently from many small additions, the test comparing call frequencies has to use a tolerance of 1e-6 rather than exact equality. The motion itself is unchanged.

The events are the edge cases.

- **Soft limit.** A 1e6/s jog over twenty days must stop exactly on the soft limit of 1e12, which it reaches after about 11.6 days. It should show as not moving and hold the high-limit condition.
- **Point move.** A point move of 5e11 must arrive exactly at 5e11 and report at-target, not overshoot by a stretch's worth.
- **Stall.** A frozen axis keeps its actual position while the command runs on. With no error limit, the command should advance by 3.6e6 over an hour. With the servo's limit of 5000, the following error must fault and switch the axis off during the gap, not at the end of it.

The clock can also read earlier than before. With unsigned arithmetic the elapsed time probably wraps today, or the same span gets stepped again. I'll treat the controller's lastMs as the furthest reading seen. An earlier reading advances nothing, and returning to the old reading advances nothing either. Only time beyond the furthest reading counts. A stepper axis with no lag makes those numbers easy to check.

Large magnitudes are the other hazard once gaps are unbounded. The lag filter mixes command and actual positions. A redefinition to 1e22 loses whole counts, and -1.5e308 followed by 1.5e308 overflows a difference to infinity. I'll bound every position and axis quantity by a limit of 1e15, below 2^53. A position beyond it is refused with KTX_ERR_BAD_VALUE and changes nothing, while parameters beyond it get KTX_ERR_BAD_PARAMETERS. Within the limit, SetPosition must set command and actual to exactly the value with zero following error, whether the axis is enabled or not and on servo or stepper. A second later the axis must not be moving or faulted, its enabled state must be unchanged, and every read must be finite. The boundary itself, ±1e15, must be accepted, and values just beyond it, like -1.0000001e15, refused.

Alongside this, the tests now reach the parameters calls through the api table (api->SetAxisParameters, api->GetAxisParameters) instead of the free KetrixSetAxisParameters and KetrixGetAxisParameters, matching the table that now carries them. The header comment on the simulator must also stop describing 1 ms catch-up. The ten-second test goes away in favour of one asserting the whole gap. Besides the cases above, it covers the hour-long jog landing near 3.6e6 less the 2 ms lag.